A termination, interrupt or hang-up signal that arrives while a message box is up currently kills the whole program, including the box's own process. It should instead close the box as if no button was pressed, then close the program's windows, so the program ends the way its user would end it and still saves what it saves at exit. A SIGKILL should still take the box down with the program.

Today the window peer used by the tests shows an MB_OK box in a forked process and just returns afterwards. The box test expects SIGTERM and SIGINT to kill the peer outright, with WIFSIGNALED. Under the new behaviour a signal (SIGHUP included) closes the box without a button, which answers Ignore rather than the default Abort, and leaves a quit request that the next pump turns into WM_CLOSE on every top-level window. So the peer has to show something a test can tell apart from an Abort. That means MB_ABORTRETRYIGNORE, with the answer printed as "answer <n>". After that it has to keep dispatching messages so the posted WM_CLOSE arrives and the default handling destroys the window.

I poll GetWindowRect while pumping with PeekMessageA/DispatchMessageA. The loop runs at most 2000 rounds of Sleep(5). If the window still exists at the end, the peer returns 1. Otherwise it prints "closed" and exits 0. For SIGKILL the peer never reaches this code, and the test still expects death by SIGKILL. The test then reads "answer" equal to IDIGNORE, then "closed", then a clean exit status 0. The usage comment in the header needs the new protocol spelled out.